The DSP engine sources are formatted inconsistently. Some code packs several values or statements onto one line. Trailing comments and continuation lines sit a column or two off. Lambdas are written in more than one style. Some files use a space before call parentheses and others do not. A formatter run over these files would rewrite a lot, so every real edit comes with unrelated whitespace noise. I want these files brought fully in line with the project's formatter, with no change to behaviour or output, so that later diffs show only real changes.

Right now the ride engine source is laid out by hand in several places. The `rideModes` and `rideOscillators` tables group their float fields several to a line. `setParameters` reloads `p0` to `p5` from `p` in six assignments on a single line. The `// y2` comment in the coupling loop is one column off from the `// y1` above it. The continuation lines of the `Formula::couplePair` call in `ModeCoupling::pair` and of the two `Formula::output` calls are indented to arbitrary columns instead of aligned under their opening brace or argument. Most local lambdas are also written as `[&] (args) __attribute__ ((always_inline)) {` with the brace on the same line. The formatter wants a different shape for these.

The cause is simple: these files were not run through the formatter after editing. The other engines show the same drift in other ways. Some use `dec(float seconds)` and `static_cast<uint32_t>(take)` with no space before the parenthesis. Some have hand-aligned enum comments. The toms table has its models spread over many lines.

I will run the formatter over the whole files and accept what it produces, rather than fixing only the lines that look wrong. That is the only way the result stays stable when the formatter is rerun. Some of its choices look a little odd. It puts a space in parameter references, as in `Float4 & coupled1`. It writes the capture list as `[ c, r ](int k)`. It splits the `asm ("" : "+x"(p))` statement across two lines. It moves each multi-line lambda's opening brace onto its own line. It packs the low tom's `TomModel` initializer onto one long line. I could wrap these spots in format-off regions, but that brings back the exceptions this work is meant to remove. So I will leave the formatter's output as it is.

Since the goal is zero behavioural change, the main risk is a token changing by accident. I will check that the float literals in `rideModes`, `rideOscillators` and `tomModels` keep their exact order and values, because those tables are positional aggregate initializers. I will also check that every `__attribute__ ((always_inline))` stays attached to its lambda. The `"+x"` constraint on the `asm` statement must survive the line split unchanged. The `__builtin_shufflevector` index lists and the `Formula::output` argument braces must not be regrouped. Capture lists change only in spacing, never in content.

The same pass touches the other engine files. These include the toms mapping with its `Knob` enum and `Term::of`, the digital-plus engine's helpers and `setModel`/`setParameters`/`mapBass`, the polynomial `pair` helper, and the shared `renderInPieces` and DC-blocker `step` lambdas. I will apply it to every file the formatter covers, so no file is left half-converted. Other sources the formatter touches probably need the same treatment, and I still need to look at which ones those are.

For verification, the existing rendering tests should pass with bit-identical output for every engine and parameter set. The compiled object code for these files should probably not change either, which is a stronger check worth making. Finally, running the formatter again on the result should report nothing to change. That is the property I want to hold from now on.